The fake camera in the GStreamer camera fault test has more plumbing than it needs. It hands out a lambda that wraps a private make method, and it exposes its two counters through accessor functions. It also builds each pushed buffer by memset instead of from the same frame helper the assertions compare against, so the bytes sent and the bytes expected could drift apart. The caps string is written out inline as well. I want a leaner fake that the open call can take directly, with its counts readable in assertions. Every frame it pushes should be exactly the frame the test expects.

Right now `FakeCamera` offers `maker()`, which returns a `GstFrameSource::SourceMaker` lambda capturing `this` and calling a private `make()`. That method locks the recursive mutex, counts an attempt, and returns an error `MadeSource` if nothing is plugged in. Otherwise it builds an appsrc with BGR 64x48 caps from an inline string, keeps a ref to it in `source_`, optionally pushes the greeting frame, and counts a source made. The two counters are private atomics read through `made()` and `attempts()`. The test calls `camera.maker()` twice, once for the initial open and once for the reopen policy.

The lambda layer adds nothing, because the fake already holds all the state a maker needs. I will make `FakeCamera` callable with an `operator()` that returns `MadeSource`, and pass `std::ref(camera)` where the makers went. A reference wrapper is callable, so it should convert to `SourceMaker`, probably a `std::function`. The lifetime is unchanged: the old lambda captured `this` and the wrapper points at the same object. `camera` is declared before `source` and the test resets `source` explicitly, so reopen calls on the background thread cannot outlive the fake. The lock stays. Reopen attempts run on another thread, and the call re-enters the same mutex through `push(kGreeting)`, which is why it is a `std::recursive_mutex`.

I will make the counters public `std::atomic<int>` members, `made` and `attempts`, and drop the accessors. Because the member is now called `made`, the local result inside the call must get another name, `result`, to avoid shadowing it. The assertions then read `camera.attempts - 1` and `camera.made == 6` through implicit atomic loads. I still need to check that `EXPECT_EQ(camera.made, ...)` compiles cleanly and gives readable failure output, since gtest takes its arguments by reference and has to print an atomic.

For the buffer, I will copy `filled(v)` into a new buffer with `gst_buffer_new_memdup` instead of allocating and memsetting. The pushed bytes then come from the very helper the test compares frames against, so any change to `filled` carries through to both sides. Each `filled(v)` call produces a temporary, but the pointer from `.data()` only has to live until the end of the full expression, and memdup copies the bytes before then. `gst_buffer_new_memdup` is a fairly recent GStreamer function, so the project's minimum GStreamer version needs a look before I rely on it.

I will move the caps string into a named constant, `kOfferedCaps`, next to `kOffered`, so the two descriptions of the offered mode sit together. The offer they describe stays the same: BGR at 64x48 and 30/1.

No behaviour of the frame source is meant to change, so the test's expectations stay as they are. It still has to pin down the same things. Retry attempts must stay within the bound set by elapsed time over `kRetry`. `made` must step up by one per reconnection round and reach 6 with the spare camera. Frames after each return must equal either the greeting or the fed value, byte for byte. The byte-for-byte comparison is where the memdup change matters.